With a screen reader, the recommended-job cards are hard to tell apart. Every card repeats the same controls, so the reader announces identical names with nothing saying which job each one acts on. A card's status segments also read as loose, unrelated buttons. Each control should say which recommended job it belongs to, and the status segments should read as one choice among several.

Right now RecsSection::refresh adds a RecCard to cardList_ for each recommendation, raises it so the screen reader reads the cards in order, and calls refresh on it. Nothing ties a card's controls to its place in the list, so a listener hears the same few labels over and over. In the RecCard constructor, the status segment buttons are gathered into status_ and laid out side by side, but they are never grouped as a single choice. Announcing them as a group of options depends on choiceOfOne from reading_order.h, which also has to fit Tab into reading order. That is probably worth a look before I rely on it.

I call choiceOfOne(status_) once the segments are built. In refresh, after c->refresh, I call nameWithRow with "Recommended job N", where N is cardList_->count() right after the card is added. That count is the card's position only if refresh empties cardList_ first, which I still need to confirm. Because nameWithRow has to run again whenever a control's text changes, it goes after the card's refresh. The concern cards in WriteUpTab get the same treatment. A test should check that the second card's controls are named "Recommended job 2: …" and that a status segment comes through accessibility as a radio button or check box.